The `target` command's print size should depend only on the paper options. Today, if the working folder happens to contain a file named `1000x1000`, `target` tries to read it as an image and fails or misbehaves. It should ignore such files.

The `target` command in TargetCommand::Run passes the literal "1000x1000" to CliApp::BuildPoster, meaning it as a pixel size. It does not care about the image size, because only the paper options decide the print size. BuildPoster treats a WxH string as a size only when the regex matches and no file of that name exists. Otherwise it falls through to reading an image header. So a stray file called `1000x1000` in the working folder sends `target` down the image path, which is wrong. I'll give BuildPoster a `sizeOnly` flag that defaults to false and declare it in the header. When the flag is set, a matching WxH string is taken as a size even if a file by that name exists. `target` passes true.

I could instead pick a size string that no file is likely to match, but that only makes the clash less likely. It does not remove it. Other callers keep the old behaviour through the default. The existing range check on w and h still applies in both cases.

A test should create a junk file named `1000x1000` in a temporary directory and make that directory current. It should then run `target` and check three things: empty stderr, status 0, and a 768x512 output.